The codec's readers pass the type names that appear in error messages ("usize", "isize", "u32") as bare string literals, scattered across every integer field in slices, leaves and the tree. A reader could take these for abbreviations to spell out, or could tidy one site and not the others. If that happens, the messages callers match against would drift. These words are part of the saved format's error contract. They should each be written once, next to a note saying they are kept exactly as they are, and every reader should use that single spelling. The messages themselves must not change.

Today each integer field in this decoder names its expected type inline. read_slice passes "isize" for the offset and "usize" for the length, in both the generic read path (read_int / read_uint) and the path for integers that arrive as a bare uint (uint_as_int / uint_as_uint). read_leaf passes "u32" for each content item and "usize" for size. read_tree passes "usize" for its size. The same three words are repeated at about ten sites, with nothing near them to say they matter.

These strings end up in the error messages users see when a saved file holds a value out of range. The containers already have named words, kPointsWord and kItemsWord, declared at the top of the file. The scalar type words are the odd ones out. That makes them easy to "improve" one at a time, for example by expanding "usize" to "unsigned size". The result would silently break anyone who matches on the message. The project is treating certain message texts as a fixed contract elsewhere too, such as the "must by an ASII character" separator message. I want the same kind of guard here.

I'll add kUsizeWord, kIsizeWord and kU32Word beside kPointsWord and kItemsWord. Above them goes a comment saying these words are part of the saved format's contract, kept exactly as they are (see docs/errors.md), and are not abbreviations waiting to be spelled out. Then every read_int, read_uint, uint_as_int and uint_as_uint call in these readers passes the constant in place of the literal. I could instead put a comment at each call site, or fold the type word into the reader methods so they infer it from the bound. Per-site comments repeat themselves and rot. Inferring the word from kUsizeMax or kU32Max would tie message text to platform limits and hide the contract. Named constants with one explanatory comment match the existing pattern in the file.

The values stay byte-for-byte identical, so no message changes. That holds whether the literal sits inline or behind a char array, since the reader takes it the same way. One line grows past the column limit once the literal becomes kIsizeWord: the read_int call for the offset in read_slice. I'll break its early return into a braced block. The other sites still fit on one line. The "a sequence" word in read_tree's uint rejection is a different sort of description. I'll leave it alone, though it probably deserves a look later.

docs/errors.md is referenced as the place these words are documented. I should check that it actually lists usize, isize and u32 and what they mean, and add them if they are missing. Nothing else needs to change in behaviour.

For tests, the existing decode tests that trip range errors should keep passing unchanged, and that is the real check. If any field lacks one, I'd pin down one message per word. A slice offset beyond the isize range should produce the "isize" wording. An item above the u32 maximum should produce "u32". An oversized size on the uint path should produce "usize". Each expected string should be written out in full in the test, so any future rewording of a constant fails loudly.